A clerk types into a grid cell, for example a part's quantity. Saving that cell's text can raise a question such as "此配件信息已存在！是否移动到此配件位置？". After the clerk answers, the keyboard lands in the window's first box instead of going back to the grid. The clerk's next keys then go into that box, often a document's number, and quietly corrupt it. Once a question box is answered, the keyboard should return to what had it before. If the cell's editor has closed in the meantime, it should return to the grid.

Today the question is asked through the prompt layer's ask, which goes straight to the backend. While the box is up, the typed cell's text gets committed and its editor is destroyed. When the box closes, the widget that had focus no longer exists, so the window falls back to its first focusable widget. In this grid test that is the QLineEdit placed before the grid in the window's order.

I want ask to take care of this itself, so every caller benefits without having to track focus on its own. Before showing anything, I remember the focused widget and, by walking its parents, the nearest QAbstractItemView. Afterwards I restore focus to the remembered widget if it is still visible. If it has gone, I restore focus to the view instead. Both are held as QPointers because the editor is deleted mid-question. I skip disabled widgets, and I do nothing if focus is already where it should be. Held messages that are merely queued return early, because they never open a box.

For the test, a fake PromptBackend acts out the sequence: it focuses the first box, commits the grid edits, then focuses the first box again as the window would. After ask_question returns, the focus widget must be the grid, and typing X must leave the number box empty.

Separately, I stop the "…" picker buttons from being the default button. make_picker_button calls setAutoDefault(false), so Enter in the form no longer opens the partner picker. In PartEditWindow, save_new and cancel also lose auto-default, so Enter still saves.